The checker cuts off blocks nested too deep only when they are of different kinds. Blocks of one kind, such as a long run of nested kavif, are merely counted and never reported. Every block should count against one shared depth limit, matching where the engine itself stops, and it should be reported as an abnormal ending when exceeded.

Today Dispatch checks nesting_ against kMaxCheckNesting (200) and bumps the count only when it dispatches a block tag. The walker that follows a block's body handles nested opening tags of its own kind with a local depth counter and never touches nesting_. So a text of a hundred thousand nested kavif passes silently, and the limit doesn't reflect how deep blocks really are. I'll move the check-and-increment into an EnterBlock method on CheckScan, and add LeaveBlock taking a count. The walker then calls EnterBlock for each own-kind opening, calls LeaveBlock when it closes one, and on exit releases whatever depth is still open. That covers an unbalanced end too. The limit goes to 256 to match the engine.

The change in the walker is fiddly. The outermost close, at depth 0, must return without decrementing, because Dispatch's own LeaveBlock handles that level. Tests should check that 256 nested kavif produce no output and 257 give "Error: Abnormal ending of kavif". They should also check that many sibling blocks don't pile up the count.